The tool always edits the system's hosts file, and nothing happens after it saves. That blocks two common needs: working on another hosts file (a container's, a chroot's, or a scratch copy for trying things out), and reloading whatever caches name lookups once the file really changes. Users want a `--hosts-file PATH` option that works for both restoring and updating, and an `--on-change COMMAND` option that runs only after a save. Both options take "OPTION VALUE" or "OPTION=VALUE", and an empty value is malformed. If the run fails after saving, both failures must still be reported.

Today `main` passes `HostsPath()` directly to both `RestoreHosts` and `UpdateHosts`, so the path cannot be chosen. The run's bound, `started` plus `timeout` seconds, is built only inside the `UpdateHosts` call. In `WalkCommandLine`, `--timeout` parses its own value inline: an attached "=VALUE", the next argument, or empty. Copying that block twice more for the new options would invite drift. I'll move it into a small helper and have all three valued options share it. `--timeout` keeps using `ParseTimeout`, and the other two turn an empty value into `kUsage`. The new kinds, `kHostsFile` and `kOnChange`, go into `CommandStep` with comments.

In `main` I'll keep a `hosts_path` that defaults to `HostsPath()` and an optional command. I'll also build the deadline once, before the branch. That way the change command is bounded by the same clock as the lookups, and a command run after a restore gets a bound too. The command runs when `outcome.saved` is set, not merely when `outcome.changed` is nonzero. The change count still goes to the new `RunOnChange` so the command can be told about it.

A run can fail after saving; the comment on error 238 marks that case. The saved pairs still need their reload, so a failing command must not hide the earlier failure. If there is no earlier failure, the command's failure becomes the outcome. Otherwise its text is appended after a `Raw("\n")`. I still need to check that `--check` never sets `saved`, and that the usage and help text mention the new options. Tests should cover both value forms and the empty-value usage error for each option. They should also show that a restore writes to the chosen path and that the command runs only after a save. Finally, a post-save failure followed by a failing command must report both texts.